The export tests only check a report file that has two names, which is written through in place. An output file with a single name, which is renamed over instead, is never checked when another program swaps it mid-run. Nothing checks either that whatever that program put at the path is still there afterwards. A damaged report whose export has an empty output path is also untested, and it should fail with one clear line saying the export names no file to write. I want both paths covered so that a later change cannot quietly clobber someone else's file or print a messy error.

AnExportKeepsTheReportItsLinksAndRefusesPipes loops over pairs of format and replacement kind: link, file or fifo. For each pair it writes "old" to the output, hard-links it to a ".other" name, and runs the export under the environment that ReplacedOutputEnvironment builds. That environment swaps the path during the run. The test expects exit 1, the "was changed by another program during the run" message, and "oldsecret" from reading the other name and then the secret. That proves the linked copy and the secret were not touched. Because of the hard link, every case runs with a file of two names, so an export that renames a fresh file over a single-name target never meets the swap here.

I'm adding a twoNames field to the case struct with a default of true, so the existing six rows stay as they are. Then I add four single-name rows: text with file, html with fifo, viewer with file, and xbase with link. Between them they cover each replacement kind and several formats. The hard link is made only when twoNames is set, and the SCOPED_TRACE names which variant failed.

For a single name there is no ".other" to read, so I read the secret twice and expect "secretsecret". That still shows a link pointing at the secret did not get the report written through it. I considered a separate test, but the setup, message and cleanup are identical, so one table is clearer. Cleanup already removes both names. A missing ".other" is fine because fs::remove just returns false when nothing is there.

The stronger check, for both variants, is what sits at the path after the run. It should be exactly what the other program left. For "link" that is still a symlink. For "fifo" it is still a fifo. For "file" it is a regular file of size zero, which is presumably what the replacement creates. This catches an export that detects the swap and reports it but has already renamed its scratch file over the path, or unlinked it. The exit code and the secret alone would miss that.

In AFailedExportLeavesEveryFileAsItWas I add an export in text format with SetOutputPath(""), run with the first RunExport argument true as the xbase runs use. I expect exit 1 and output containing "The export names no file to write". I also count newlines and expect exactly one, so the message is not followed by a second error, say from trying to open an empty path. std::count needs <algorithm>. The exact wording and the single-line output depend on the export code, which still needs a look so that it reports the empty path before it does anything else.